The section builder tests cover only the zero, alphabet and single-character fills. The random fill mode is new, and nothing checks that sections built for it match what the format says a random-filled file holds. That includes the far sections of the largest file, where the section number and letter count overflow narrow integers. Random-filled sections should be covered the same way as the other fills: in order, across section sizes and file sizes that are not whole multiples, and deep into the largest file. Without this, a wrong block or offset in random data would go unnoticed.

Today the test file turns a `format::FileLayout` into a `FillChoice` through `choice_of`. It handles `FILL_ALPHABET` and `FILL_CHAR` and lets everything else become a zero fill. The parameterised `SectionBuilderTest` sets checkpoints, section size and file size on its layout and sizes its buffer from a copy carrying the allocation-time period. The name generator indexes a mode table holding "", Zero, Alphabet and Char. The far-sections test loops over zero, alphabet and character fills only. A `FILL_RANDOM` case would fall into the default branch and be checked as zeros, which is wrong. It would also index past the end of the names table.

Random data is a function of more than the mode. The layout now carries a run `tag`, the `set_size` of the set the file belongs to, and the file's number and start within the set. `FillChoice` gains `tag` and `set_size`, so `choice_of` has to pass both through for `FillKind::random`. I will fix the tag in one constant, `RANDOM_TAG`, and set it and `set_size` on every fixture layout, whatever the mode. Other fills should ignore these fields, so setting them unconditionally keeps the fixture simple. Making `set_size` the file size models a single file as a set of one. That matches the layout's own comment that a single file is number 0 starting at 0, so `file_number` and `file_start` stay at their defaults. A `set_size` of 0 means the file was written until the volume was full, and those cases are left for later.

The cases should stress block boundaries in random data. I want one section size of 1,000,000 with a 2,500,000-byte file, so the last section is half-length. I also want a 1,000,001-byte file without checkpoints, leaving a one-byte tail. A 999,999-byte file in 999,999-byte sections gives a section size that is not a multiple of 64. A tiny 513-byte file in 513-byte sections puts a boundary one byte past a round size. The last two use periods 5000 and 10. The period should not matter to random data, and the case names stay distinct without it. The names table gets "Random" at index 4, matching `FILL_RANDOM = 4`.

For the far-sections test, adding `FILL_RANDOM` to the loop checks sections where section numbers pass 2^31. The test sets a letter period of 7 there. That does not affect random data, but the loop also needs tag and set size on its layout to build a meaningful expectation. I still need to look at how that loop fills `layout` and whether the expected-bytes helper reads `tag` from it.

The tests should pin down that each random section, built in order, equals the format's bytes for that offset, including short last sections. They should also show the expectation depends on tag and set size, not only on position. A mistake in carrying offsets across sections, or in the block-relative mark position, would then fail in at least one of the sizes chosen.